The cached server table can select rows and look up fields, but it cannot write a record back to the server as new, changed or deleted. Table classes that need edits, or the next free numeric id, would each duplicate that work. A shared write and max-value helper is wanted.

Today the class only reads: RunSelect fills the cache, and Locate finds a field and record for a row, giving nulls when either is missing. Nothing sends a record back. So I am adding a protected WriteRecord that takes a TLR_NEW, TLR_CHANGED or TLR_DELETED flag and the fields to write. It sends them as an "SQL_UPDATE" in the layout of the cached rows and returns true only when the server answers 0. I pass fields as an ordered QVector of QPair<QString, QVariant> rather than a map, so the caller's order is kept. QVariant covers the three kinds I need: QString, int and bool. Any other type, or a name missing from the cached layout, should make the write fail instead of sending a partial record.

I am also adding MaxIntValue, which scans the cached rows and returns 0 when there are none, so a caller can allocate the next id as max plus one. The header needs the QPair, QVariant and QVector includes. The service's new WaitResult and FreeReply probably serve the request side, but that wiring still needs a look. Tests should cover:
- the server returning 0 gives true, and a non-zero answer gives false;
- each flag reaches the server;
- an unsupported value type is rejected;
- MaxIntValue returns 0 on an empty cache and the true maximum with negative values present.